The client's test fixtures have generic names like DrawTest, PlatformTest, PhotoTest and ImageTest. In reports and test listings you can't tell these apart from other suites' tests, and a filter can't pick out all client tests at once. Generic names are also likely to clash with same-named fixtures elsewhere in a shared test binary. Every client fixture should carry a Client prefix, for example ClientDrawTest, so the client tests are clearly marked and can be selected as a group. Test behaviour must not change.

The draw fixture's source file holds the out-of-line members of DrawTest inside namespace kivra_draw. These are SetUp, TearDown, magickPicture, makePicture, frame, screen, expectPixels and expectShows. Their bodies do real work. SetUp resets kvr_isLandscapeRight and builds the display and the CKivraGraphicsGL. magickPicture runs ImageMagick convert into a temporary PNG. frame clears to black and calls glFinish. expectShows counts differing pixels. None of that needs to change. The only problem is the name the suite is reported and filtered under.

A namespace does not help here. The file already sits in kivra_draw, yet googletest takes the suite name from the bare fixture class name given to TEST_F. A DrawTest in another namespace would still report as DrawTest. If two different fixture classes share a suite name in one binary, googletest probably refuses them at run time. So the fix is to rename the classes themselves, and prefixing every client fixture the same way keeps that consistent.

The rename has to reach every place that names a class. That means the class declaration in the header and every qualified member definition in this file. It also means each TEST_F in the draw tests and in the image tests, whose fixture becomes ClientImageTest. The platform tests need the most care. ClientPhotoTest derives from ClientPlatformTest and calls the base SetUp and TearDown by qualified name, so those calls must be renamed too. If one is missed, the build fails. Other references, such as scripts or CI filters that name the old suites, probably exist and still need a look.

Since the member bodies stay the same, there is no new behaviour to test. What matters is that the suite builds and that the test list shows the tests under the Client-prefixed names. Every test that ran before should still run and pass, including the photo tests that rely on the base fixture's setup running first. A filter on the Client prefix should select all of them and nothing else.